A new end-to-end test of a kvpack-made setup program needs to find the jukebox's hidden song list in a running saver's scene window and read its items' file names. Today that ability is private to one test file. It should be available to every host test, so the new test does not duplicate it.

Today SongListOf and ListItemName sit in an anonymous namespace in one test file. SongListOf finds the "For Songs" ListBox child of the scene window. ListItemName reads an item as a wide string, because Wine hands another process's list-box text over in that form. It returns empty when LB_GETTEXTLEN is MAX_PATH or more. It keeps only what follows the last backslash, narrowing each character with a plain cast. The new setup-program test probably checks that an installed saver plays its songs, so it needs both helpers. Copying them would let the two copies drift apart.

I am moving them, unchanged, into the shared host-support header next to SceneOf, marked inline because the header is included by several test files. The old test then uses the header's copies, and it must keep that include. The behaviour stays the same, including the naive narrowing, which only holds for names whose characters all lie in ASCII or the Latin-1 range. Existing song-list tests should pass as before.